A unit whose product record is blank can still be written from the window: the A key offers the install and Return starts it. Nothing checks that such a write is read back and judged like any other. We want the window to end with the usual done message and the embedded image in flash, so this path cannot quietly regress.

The window-view tests already cover two things. Starting the offered upgrade from the keyboard is one. A restart ending with "Done. Disconnect USB cable." and the flash holding the embedded image is the other. Neither loads a world with a blank record. With the worker's listing, reservations and written-unit bookkeeping being reorganised, the blank-record service write is the path most likely to slip through. It would be easy for such a write to be treated differently at verification. I add one test rather than widen an existing one, so that a failure names this case.

The test loads the "blank-otp" world and waits up to 20 s for sm_B to reach B9. It presses A and requires installButton to be enabled, then presses Return. It waits up to 60 s for B6, since reaching B6 probably means the read-back has been judged. It then pins down two things: the progress bar's format is exactly the done message, and the start of the world's flash equals SimWorld::embedded_image(). That comparison is the evidence that the image really landed, not just that the state machine moved on.